A running instance only understands a message of exactly "[OPEN path]" with an upper-case verb and both brackets. Senders that use lower or mixed case, leave out the brackets, or put several pictures on separate lines get ignored. Accept these forms so that every requested picture opens.

At present ParseInstanceMessage returns a single TInstanceRequest. It checks for kActivateMessage, then for text that starts with "[OPEN " and ends with ']', and takes the text in between as the path. Anything else is Unknown. So "[open x]" and "OPEN x" fall through and HandleInstanceMessage only logs a warning, while a multi-line message in brackets becomes one Open request whose path holds the line breaks. The parser has to return a list. I split on \r\n, \r or \n and skip empty parts, so an empty message gives no requests. On each line I drop a leading '[' and a trailing ']' on their own, then match "OPEN " without regard to case and require something after it. I keep the declaration comment in the header exact, because this now serves as the protocol description.

HandleInstanceMessage changes too. It does nothing on an empty list, brings the window to front once, opens each Open request, and logs each Unknown line. To make the list easy to compare I add a defaulted operator==. The tests should cover: activation, what OpenRequestMessage produces including brackets inside the path, lower and mixed case, no brackets, only the leading bracket, mixed CRLF, LF and CR line endings, other verbs beside a valid one, "OPENx" with no blank, "[OPEN ]" with no path, and an empty message.